When the mixer runs out of slots, the engine makes room by cutting every voice except the lead, at once and without a fade. This includes the version a pending swap is switching from, so the song audibly drops out mid-crossfade. Making room should never silence the song that is actually heard at that moment.

Today acquireSlot calls reclaim, then asks the mixer for a slot. If none is free, it walks every slot and stops each one that has a track, sparing only lead_.slot. It stops each with stopAt(s, 0) and clamps its record's end to now. During a swap, lead_ may already name the incoming version while the audible one is still the outgoing slot. The cut therefore kills the song that is playing. The fix is to also spare whatever songSlotAt(now) reports. I take that to be the slot carrying the song at that frame, including the version a pending swap switches from. Sparing only the lead misses this; sparing every voice would free nothing.

The header comment has to say "every voice but the song's". An existing crossfade-chain test probably sees a little of A or B just after the clip ends now. Its silence window should start past C's fade-in, at back + kSecond/2 + 480. The test should pin down that a clip over a chain of crossfades still gives back one song, with C at full level.